The cursor printing test takes a reference to the pen stored in a recorded draw call, and that record lives in a temporary collection that is destroyed at the end of the statement. The test then reads through a dangling reference. It needs to check the pen's width and colour reliably, without undefined behaviour.

In DrawnInTheTraceColourScaledForPrinting, printPen is bound as a const CPen& to printer.GetRecords(EKind::Line).at(0).m_state.m_pen. The comment I'm adding states that GetRecords returns the records as a temporary, probably a filtered container built on each call. Binding a reference to a member of an element of that temporary does not extend the temporary's lifetime. The container is destroyed at the semicolon, so the later GetWidth and GetColor calls read freed storage. The test might still pass by luck, or fail randomly under a sanitizer.

The simplest fix is to take printPen by value. A CPen copy is cheap, and nothing else in the test needs to change. Changing GetRecords to return a reference would alter the recording DC's interface, so I won't do that here. I'll add a short comment so nobody turns it back into a reference. The assertions stay the same: a pen width of 6, the colour RGB(0, 0, 160), and the polygon point. The other GetRecords uses in the test file still need a look for the same pattern.